When a user stops the writer that feeds a pairing pass, the input ends and the address-pairing and transaction-pairing passes treat this as a normal completion. The pass should report that it was interrupted, so a user-initiated stop is not presented as a finished capture.

Right now RunAddressPairing and RunTransactionPairing take PassEnd::Completed whenever their input runs out, and then go on to CaptureEnd with the outcome. If the user stopped the writer, the input still ends cleanly, so a stopped run reaches CaptureEnd and looks like a completed pass. The host already exposes StopRequested(). Checking it right after the input ends lets me tell the two cases apart and turn Completed into Interrupted.

In the address pass, the held pair still gets written first, so data already read is not lost. A write failure keeps priority because the check applies only when end is Completed. In the transaction pass, counts.messages is set before the check, so the message count is still reported. I leave non-Completed ends unchanged. A test should stop the writer mid-stream and expect Interrupted from both passes, with held output written and messages counted. It should also check that an unstopped run still goes through CaptureEnd.